The clock waterfall tests pass the `Time` field of a record straight into gtest's `EXPECT_EQ`. The records are packed, and gtest takes its comparison arguments by reference, so binding to those misaligned members is a problem. It can break the build or trip warnings. The tests should check exactly the same values, in a way that works with packed records.

In `WaterfallGivesEverySlotOneRecordInOrder` the loop takes the difference of consecutive `all[i].Time` values. On a negative step, the one wrap point, it checks the previous time against `86400000.0 - 0.25` and the current time against `0.0` with `EXPECT_EQ`. `WaterfallInterpolatesAtTheSlotBoundary` does the same with `out[0].Time` against the floored slot time. `EXPECT_EQ` binds both arguments as const references. Taking a reference to a member of a packed struct makes a possibly misaligned reference, which compilers warn about or reject.

The fix I'm choosing is to read each field into a local `double` first and compare the copies. I don't want to change the record layout: packing is probably there on purpose for the data format. In the loop I copy both `before` and `time` and compute `d` from them, so the two reads happen once. The `ASSERT_EQ(d, 0.25)` and the other `EXPECT_NEAR` calls already work on values or plain locals. `EXPECT_FLOAT_EQ(out[0].Power, v)` also passes a packed member, so it probably needs the same treatment, and other tests in the project may as well. The expected values stay unchanged, so the tests still pin the same ordering, the single wrap, and the interpolated boundary time. A short comment at each copy explains why it exists.